Text mesh files saved by editors that put a UTF-8 byte-order mark at the start get refused as "not a PLY file", or have their first line misread. Files with a mark should read like any other. Error messages that quote a value from a file can also grow as long as that value, and should stay short.

Today readInputFile reads only the first `magic.size()` bytes and compares them to the magic. A file that starts with the three mark bytes fails that check even though its text is fine. I want the first read to cover the mark plus the magic, and I want the compare to start after a mark if one is there. The rest of the file is then read from wherever that first read ended. The mark itself stays in the returned text, so the line scanner has to skip it, but only when it scans from the file's first line. I update the header comment to say that the magic check passes over a mark.

Separately, messages that quote a value from the file need a bound. I declare `excerpt` here: it keeps at most `most` bytes, 40 by default. It cuts backwards to the start of a UTF-8 character so no character is split, and it states the full length. Tests should pin down a PLY file with a mark, a value shorter than the limit coming back unchanged, and a cut made just inside a multibyte character.